Module D redoes the same work every frame for the water and the bubble. It recomputes the smooth normals of the undeformed meshes and re-transforms the bubble under its fixed camera, even though none of this changes. This work should be done once and reused, without changing any drawn pixels, in either mode or after seeking backward.

In Water() and Bubble(), module D calls SnapshotVertices and ComputeSmoothNormals on every frame. Bubble() also calls TransformObject for the ball under bubbleCamera every frame. The meshes are undeformed when the normals are taken, and the bubble's camera is fixed, so every frame produces the same result. Other modules already keep this kind of work, so I mean to use the same helpers here. SnapshotKeptNormals holds the water normals and the bubble normals. TransformKeptWorld holds the bubble's world copy and takes the camera pose as a nine-float view key. If that pose ever changes, the copy is redone rather than served stale. ModuleDForgetKeptWork clears the kept state, and I declare it in the header so tests can call it.

The test has to show that kept results and fresh ones agree. It runs both modes, 1 and 0, at clocks that jump forward and backward in turn. Each step renders a frame, hashes the render area, forgets the kept work, renders again and compares the two hashes. It also checks that at least one of those frames actually drew the bubble, since otherwise the bubble path goes untested. Finally it checks that GL reports no error.